Saving a text file (settings and other text the program writes) does not yet get the same care as copying a file. If the disk fills up or a sync fails partway through, the user may not be told, and it is unclear that the old file survives untouched or that no stray temporary file is left behind. Text saves should check every write and the sync, report failure, leave the previous file exactly as it was, and keep the file readable only by its owner from the start. This should hold at every failing disk step.

Today `CopiaSegura::copiarDe` opens the source, makes a temporary file next to the destination with `archivoNuevoJunto`, opens it buffered, and copies 1 MiB blocks. It then flushes, calls `fsync`, closes, and compares the size with the source's. On a write failure it returns `noSeEscribe`, but it leaves `temporal_` pointing at a half-written file. Text files are written somewhere else, through `QSaveFile` in `textfile::escribirBytes`. There the permissions are set only after `commit`, and their result is ignored. So two write paths give different guarantees. I want text saves to go through `CopiaSegura` too: write a temporary file, then `colocar()` renames it over the destination.

The cause of the weak failure reporting is buffering. A buffered `QFile::write` usually succeeds into memory, and a full disk only shows up at flush time. I'd rather the write that hits the full disk is the one that fails, so I open the temporary file `Unbuffered`. Then the loop's own check means what it says, and the explicit flush goes away. I'll keep `fsync` and check its result, since that is what puts the bytes on the disk before the rename.

Instead of copying the open/loop/sync/close sequence into a second method, I'll pull it into one private `escribirTemporal` that takes a callback saying whether every write was taken. `copiarDe` passes its read-and-write loop, and the new `escribir(bytes)` passes a single write. There is one edge case. A read error in `copiarDe` must still produce the "No se puede leer el archivo:" message, not the write message. The callback can only return a bool, so a captured `leido` flag tells the two apart. The size comparison stays in `copiarDe`, because it only makes sense for copies. When the contents, the sync or the close fail, `escribirTemporal` now removes the temporary file and clears `temporal_`, so nothing is left over. `escribir` also checks that the destination folder exists first. Empty byte arrays should pass, since writing zero bytes returns zero. Owner-only permissions probably come from how `archivoNuevoJunto` creates the file; that needs a look.

The header gets `escribir` and `[[nodiscard]]` on the results. `textfile::escribirBytes` becomes `escribir(...).isEmpty() && colocar().isEmpty()`. Any caller that ignored these results will now warn and needs fixing. The tests should use the file-level fault injection to fail each write, fsync and rename in turn, and also to fill the disk. For each of these runs, a test should check that `escribirBytes` returns false, that the old file is unchanged byte for byte, and that no temporary file remains in the folder.